String, date and time picture fields treat the mask's ".", "," and "$" as number decorations. Their leading positions get skipped when editing starts, and stripping the picture can drop or reorder characters. These characters should stay exactly where the mask puts them, and only numeric fields should read them as number formatting.

Right now FirstEditPosition always skips the semi-literal positions (semiLiterals_) after the first non-literal. MergeWithPicture and StripPicture take mask_.find('.') as the decimal point for any data type. StripPicture also strips the currency text and the comma characters whatever the type, and the picture-field validation likewise checks for a '.' in the mask to fix the decimal point. So a string mask containing "." or "$" is handled as if it were a number. I'll add IsNumberField, built on IsNumericType(DataTypeCode()), and DecimalPointPosition, which returns -1 for non-number fields and for masks without a point. Every call that currently looks up the dot by hand will go through it, so the numeric test lives in one place and doesn't drift between callers.

StripPicture should stop after collecting the editable characters when the field is not a number. MergeWithPicture should take the non-number path for such fields. FirstEditPosition should skip nothing there. Tests should cover a string mask that contains "." and "$", run through a merge and strip round trip. They should also check that a currency mask on a real field still behaves as before.